The console runner only vets an update archive. "install --check ARCHIVE" reports whether the archive could be installed, but nothing on the command line actually installs it, and nothing puts the previous version back. Users who script KORU want "install ARCHIVE" to swap the archive into VANTO's folder and "restore" to swap back the version the last install kept. Neither should touch a VANTO that is running: by default it is refused, and with --yes KORU waits a bounded time for VANTO to close. An install left interrupted must be settled before any command runs. Every outcome needs a distinct exit status so scripts can react.

Today the command table has one "install" entry. It carries the word "--check", prepares by storing the archive path and dropping the held release list, and judges the result with archiveRefused, which only vets. Find matches on the name alone and returns the first match. So a second "install" entry with no word would never be reached, and if it came first it would shadow the check. Find has to look at the argument that follows, which Run can hand over as arguments.value(next). It should prefer the entry whose word equals that argument and otherwise fall back to the entry that takes no word. That keeps "install --check X" on the vetting path and sends "install X" to the real install. I lift the shared prepare lambda into takeArchive so both entries use the same one.

The install and restore work itself lives in InstallCheck. Install and Restore take the folder, a JobLog and an await-closed callback, and return an Ending with why, vantoRunning and vantoClosed. My side is the console's callback, awaitClosed. Without --yes it refuses at once, naming VANTO's path. With --yes it logs that it is waiting and calls RunningVanto::WaitClosed for 60 seconds; if VANTO is still running after that, it returns a message telling the user to close it and run the command again. The answer that the message-box handler gives is answer_, so I set a file-level waitForVanto from answer_ == vbYes in Execute. notInstalled and notRestored record ending.vantoRunning into vantoStillRunning and report failure when why is non-empty.

Exit status needs more detail. A command that fails because VANTO kept running should exit 5 (VantoRunning), not 2, so RunSteps picks between the two from vantoStillRunning. SeamGuard resets that flag at the start of each run so a previous run can't leak into the next. Restore's console command clicks no menu item; it calls InstallCheck::Restore directly. Its entry therefore has a null item, and ClickThrough returns true early instead of dereferencing it. I should check that Usage and IsCommand behave with a null item and a duplicated name, probably listing "install" twice with different words, which is what I want.

An install interrupted mid-swap leaves state in .koru. Once usage has been accepted, and before any step runs, I call UpdateInstaller::AtStart with a sink that collects lines into startLines_. If the recovery reports Damaged, I print the lines and return 4 (DamagedFolder) without running anything. Otherwise the lines belong in the main form's log, so Execute appends them after main.Show() and before RunSteps. Doing the recovery in Run, after parsing, keeps bad usage returning 64 without touching the folder.

The usage text has to describe the new --yes meaning and the exit statuses: 2 for refused, not installed or nothing restored; 4 for a damaged or unrecoverable .koru; 5 for VANTO running, where nothing changed.

Tests should pin down several things. "install --check X" still only vets and changes nothing, while "install X" swaps the archive in. "restore" brings back the kept version. With VANTO running and no --yes the exit is 5 and the folder is unchanged. With --yes and VANTO closing in time the command proceeds. A damaged plan exits 4 before any command output. Find's preference should hold whichever order the entries sit in.